When a scheme file path is given the way Windows users write it, the runner should treat it as Windows opens it. A folder passed by mistake should be reported as a folder, not a scheme file. A missing file should give the system's reason. A path spelled with backslashes should be read and run normally, so Windows users get correct results and clear messages.

The tests in this suite already check that outputs landing on inputs, or outputs that cannot land, are refused under Windows spelling. They do this with `Spelled` to swap '/' for '\\', and check `statusOf` afterwards. The scheme file argument itself has no such coverage. A folder given as the scheme, a missing file, and a backslash path each need a defined result, and the code that opens the scheme probably needs a look to make sure it handles all three. I want the folder case named explicitly ("is a folder, not a scheme file") rather than left to whatever a failed read produces. I want the missing case to carry the system's reason text, and the backslash spelling to resolve to the same file.

The test writes a small scheme with one block using simplecalc4-model, with inputs y, gamma and r set to 1. It pins three things. Passing the folder yields `kExitSchemeError` with the folder message. Passing folder\missing.json yields `kExitSchemeError` with "cannot be opened: No such file or directory". The backslash-spelled scheme exits `kExitOk` and prints "value: 0.5". Each message must echo the path exactly as the user typed it, backslashes included, not a normalised form.